Today, after each account's contract list comes back, the trader session rewrites the whole param.dat rate file, which covers every account. On a desk with many accounts this cost grows with the square of the account count. The file should be written only when its rates have changed, just before a rate query reads it.

Right now WriteRateFile runs when the last contract answer for an account arrives. It merges that account's rates into rateSections_ under "c<flag><investor>", then serialises every section and calls ReplaceFileContent on param.dat. Since the file holds all accounts, N answers cost about N times the full file. The library only reads this file when answering QueryMarginRate and QueryCommissionRate. So I split the work in two. The contract answer only merges the rates under the mutex and marks a rateFileStale_ flag. Both query paths flush the file before Issue, because the library answers from that file. Writing on a timer or at the end of all contract queries would still be guesswork about when the reader needs it. The read point is the exact moment.

The edge cases are these. If nothing changed, the flush returns early. If ReplaceFileContent fails, the flag must be set again so the next rate query retries. I clear the flag under the lock before writing, which means a merge that lands during the write marks the file stale again. The header needs the new declarations. A test should cover three things. Several contract answers followed by one rate query give exactly one write that contains every section. A second query with no new rates does not write. A failed write is retried on the next query.